The lists of baud rates, parity, data bits and stop bits belong to the UI layer today, and the baud-rate list is defined inside the main form's design code. Configuration and command-line code must pull in the form just to know which line settings are valid. These meanings should be usable without any UI dependency, with the lists and indexes unchanged.

Here, `ListIndexes` maps a `LineChoice` to list positions through `ui::BaudRateItems`, `ui::DataBitsItems` and `ui::StopBitsItems`, and `ParityIndex` walks `ui::ParityAt` until it returns nothing. `BaudRateItems` is defined in the main form design source next to the constructor, while the parity and bit tables live in ui/ListMeanings. So the config header includes ui/MainFormDesign.h, and the CLI parser includes it too, only to check a `--baud` value. The meanings are plain data, not widgets. I'll move ListMeanings into a new `values` namespace with its own header and put the rate table there too. Keeping it in `ui` and just trimming includes would leave the rate table tied to the form. The form design, port control, CLI parser and parser tests all switch to the `values::` names.

In this file only the include and the qualifiers change. The existing `ui/DeviceFields.h` and `ui/MainFormDesign.h` includes stay, probably for other code here, and that needs a look. The items and their order must not change, because `ListIndexes` positions are saved to the [Com] section. `ParityIndex` still returns -1 for an unknown letter. A test should pin that `ListIndexes` gives the same positions as before for known settings and -1 for an unlisted rate, and that `--baud` still rejects rates outside the list.